When Commit writes the replacement compound file and keeps using it, the in-memory model can end up out of sync with the file on disk. Resetting the mini stream state may fail, for example on allocation, and that failure can happen after the new file has already taken the old one's name. Commit should only fail before the switch. Once the new file is in place, the model must reliably describe it.

Today Commit calls WriteCompoundFile and checks its error. It then locks the replacement and completes it, which probably renames it over the old name. After that it clears the streams' in-memory buffers. Only then does it call model_->GetMiniStream().Reset with the outcome's mini stream, size and file size. If Reset allocates or throws, the bad_alloc handler reports failure, but the file on disk is already the new one. The model still holds stale mini stream data and offsets that no longer match it.

I'll move the fallible part ahead of the rename. If keepUsing is set, a local MiniStream gets Reset from the outcome right after the write succeeds. After the rename, I move-assign it into the model, and a static_assert on std::is_nothrow_move_assignable_v pins the guarantee that this step cannot throw. That needs <type_traits>. When keepUsing is false, a default MiniStream is assigned. I still need to check that this matches the intended state for a file that is not kept. A test should inject allocation failure during the mini stream reset and check two things: the original file is unchanged, and Commit reports the error.